HOUR, MINUTE and SECOND currently round the time of day to the nearest second before splitting it up. A time just short of a boundary therefore rolls over: 23:59:59.9 gives hour 0 instead of 23. Hours and minutes should be the whole units already elapsed and only seconds should be rounded, so these functions agree with what spreadsheet users expect.

Today timePart takes the fraction of the day, multiplies by 86400, and rounds to a whole second. It reduces that modulo 86400 and derives all three parts from the rounded count. Rounding first pushes any time within half a second of the next minute, hour or midnight over the boundary. 23:59:59.9 rounds to 86400, wraps to 0, and reports hour 0 and minute 0. Similar inputs a fraction of a second before an hour report the next hour.

The obvious alternative is to floor everything. But serials made by dividing, such as a half-hour or noon expressed as a fraction of a day, often land a few ulps below the exact second. A plain floor would then report 11 for a time meant to be 12:00. So I first snap the seconds value to the nearest integer when it is within 1e-6 of it, then floor for hours and minutes. For seconds I round the remainder within the minute and take it modulo 60, so 59.9 becomes 0 without touching the minute. Negative input still returns #NUM. Tests should pin 23:59:59.9 (hour 23, minute 59, second 0), an exact hour produced by division, and ordinary mid-minute times.